If the settings file path points at a named pipe (FIFO), reading settings hangs forever, because opening a pipe for reading waits for a writer that never arrives. Reads from a pipe should come back empty, writes to one should fail, and neither should block.

The IniStore test already expects missing or unreadable paths to read as empty and not be created: a directory, and a path under folders that do not exist. A FIFO is a worse case. Opening it for reading blocks until something opens the other end, so ReadSetting never returns, and WriteSetting probably blocks too, or streams into the pipe. The fix probably belongs where the text file is opened, so that anything that is not a regular file is refused before it is opened, rather than being opened and checked afterwards. The other readers that share that helper still need a look.

The test should create a FIFO with mkfifo in the temp home. That needs sys/stat.h. It should then check that ReadSetting returns "" and that WriteSetting returns no value. If the code regresses, the test will hang instead of failing, and that hang is the signal worth pinning down.